The simulated combined engine-transmission unit stores only engine-style faults (a coolant sensor fault and a misfire), so nothing on the Error codes page shows its transmission half. It should hold one engine fault and one transmission fault, each with a proper description.

In `defaultProfile`, the `EngineTransmission` case sets model code "26J0" and two trouble codes: P0115 (coolant temperature sensor) with status 0x60, and P0300 (misfire) with status 0x20. The comment says it copies the engine ECM. That makes the combined unit look like a plain engine and never exercises a transmission code on it. I keep the current P0115 entry and replace the misfire with P1862, the pulley position sensor, at status 0x20. Status 0x60 marks a current fault and 0x20 a past one, so the unit then shows one current engine fault and one past transmission fault. I rewrite the comment to match.

A code the catalogue does not know shows as "Unknown error", so P1862 has to be in the English DTC texts. Probably it already is, but I need to check. The test should query every unit kind with service 0x18 and require a catalogue entry for every stored code. It should also require at least four codes in total, counting the engine's two and the combined unit's two.